Loading the globe image fully decodes it before checking whether it fits the GPU's maximum texture size. A small PNG or PPM can announce an enormous width and height, so the reader may allocate and decode gigabytes of pixels just to reject the image afterwards. The refusal should come from the image header, before any pixel memory is allocated or decoded. The error message stays as it is, and an image exactly at the limit must still load. The size check currently in the globe texture code should then be unnecessary.

Today `globeTexture` calls `readGlobeImage` with no size information, and the reader decodes everything. Afterwards, `globeTexture` compares width and height against `context->getInteger(0)`. If either is over the limit, it prints "ERROR: The globe image %s is %dx%d pixels: at most %d on a side fit this GPU." and the load error line, frees the pixels and gives up. The check is correct, but it comes too late. `decodePng` has already sized its pixel buffer and row table from the header. `readPpmPixels` only bounds the sizes by `INT_MAX` and zero. A tiny file that claims a million by a million pixels therefore drives a huge allocation before anyone looks at the numbers.

The limit has to reach the place where the sizes are first known. I'll add a `maxSide` parameter to `readGlobeImage`, `readPngFile` and `readPpmFile`, and pass it down to `decodePng` and `readPpmPixels` together with the path, since the message names the file. A small helper `fits` will hold the comparison and print the message. That keeps the text identical for both formats and matches what `globeTexture` prints now. A `maxSide` of zero or less means no limit, which matches the old `limit > 0` guard when the GPU query yields nothing useful. The comparison is strictly greater-than on each side, so an image exactly at the limit passes.

In `decodePng` the check goes right after `png_read_info` and the width/height queries. That is before the color-type handling and before anything is allocated. Returning false there is fine with respect to the long-jump rules: nothing volatile has been set yet, and the caller still destroys the read struct and closes the file. In `readPpmPixels` the check joins the existing size conditions after the `INT_MAX` tests, so it only sees values that already passed them. The existing "INFO: width=… height=…" line is still printed before the verdict, and the test expectation should reflect that. Widths are unsigned in both readers, so `fits` takes `unsigned`. It casts `maxSide` only after checking that it is positive, which avoids a signed/unsigned comparison going wrong.

An alternative is to keep the check in `globeTexture` and add a separate header-peeking pass. That would mean opening and parsing each file twice, and keeping two copies of the format logic in step. Passing the limit into the decoders is simpler. Then `globeTexture` shrinks to a single call with `context->getInteger(0)` as the last argument. Its own `printf` block and the `<cstdio>` include go away. I assume the load error line still comes from `deliver` or the caller on failure, as the tests' `kLoadError` suggests, but that is worth confirming. Any other callers of these readers must be updated for the new parameter. I'd rather give the parameter no default in the production signatures, so that each caller states its limit.

For tests, the test helper `readImage` gains a `maxSide` argument that defaults to 0, so the existing cases are unaffected. The new case needs PNG files that stop where the pixel data starts. They are written with user limits raised so libpng will emit a 1000000×1000000 header, plus a wide 20000×10 one. It also needs a PPM that declares huge sizes but has only a few bytes of data. With a limit of 16384, each must fail, have no pixels, and produce exactly the expected message followed by the load error. That includes the PPM's preceding INFO lines.

A truncated file can only pass if the refusal happens before decoding, so these cases pin the ordering down as well as the message. Finally, a 2×2 PNG read with limit 2 must succeed, to prove the boundary is inclusive.